Block K carries private helpers for finding the last K230, K250, K260, K270 and K290 under the current K100, and the header also exposes a RegistroK010New accessor. These appear to be dead weight. The wish is to drop the unused lookups and keep the block classes lean and easy to read.

In TBloco_K, UltimoK230, UltimoK250, UltimoK260, UltimoK270 and UltimoK290 all follow one pattern. Each fetches UltimoK100() and returns the last entry of the matching child list, or nullptr when there is no K100. They are declared private, so only members of TBloco_K could call them. I expect a search to show that none do, since the New methods for those records probably resolve the parent in their own way. Because of the private access there is no outside caller to break, and removing the definitions together with their declarations in the header is enough. I keep UltimoK100, UltimoK210 and UltimoK300, which are still in use.

The same cleanup applies to Block 1 and Block D, where several Ultimo helpers for 1250–1921 and D160–D735 are probably unused too. RegistroK010New is public, so I still need to grep for callers before dropping it. No behaviour changes, so the real test is that everything compiles and links. I should also run the existing generation tests for blocks K, 1 and D to confirm that the output stays the same.